Writing each result the clinician takes back to a JSON file only works when the whole program runs through the shared main routine. A window set up any other way, such as in a test, cannot hand results back. Any window should be able to do this and report each write.

Today, when a result path is given, RunProgram installs the hook itself through SetHandBackHook. Its lambda captures by reference, reads `window.get()`, `name` and `version`, and copies the hand-in. On each take it builds a HandBack from the latest record, the field texts and cautions, and the summary, then calls WriteResultFile. That ties the whole behaviour to RunProgram's locals, including its `handedBack` bool, so nothing else can reuse it. I will lift it into a declared function that takes the window, program, hand-in, path and version, plus an optional callback that fires after each write.

The lambda copies everything except `program`, which it holds by reference, so the comment must say `program` outlives the window. The program name now comes from `program.program` rather than RunProgram's `name`; I still need to check these agree. The callback runs only when WriteResultFile returns an empty failure. The messages for "no result" and "unknown calculation" stay as they are. RunProgram then calls the new function with a callback that sets its flag. A test should take a result and check the JSON fields, that the callback fires once per successful write, and that a failed write does not fire it.